Every term handed to the saturation engine carries its own copy of its operator's identity key text. In large batches thousands of nodes often share one key, so the same text is copied, hashed and compared again and again, both when the e-graph is built and when output terms are classified as opaque. Operator texts should be held once per batch, with terms referring to them by number, and output terms should use the same numbering. Rewriting results, symbol numbering and the opaque flag must come out exactly as they do today.

Today `EngineTerm::op` is a `std::string`. In `SaturationEngine::rewrite` each input term calls `symbols.intern(term.op)`, which hashes the full key text once per term. Later, for each class representative, the engine copies `term.op` and computes `opaque` with `starts_with(kOpPrefix)`. So the string work grows with the number of terms, even though only a few distinct operators exist. Children are a `std::vector` per term, which adds a heap allocation even when a term has just one or two.

My plan is a per-batch table of distinct operator texts, numbered from 0 in the order they are first added. `EngineInput` holds it as `ops`, and a term stores an `OpIndex`. The table keeps its texts in a `std::deque<std::string>` so that the `string_view` keys in its flat map stay valid as it grows. The keys come from the caller's graph, so the hash draws its own seed from `support::random_seed()` and does not rely on a fixed one. `intern` looks up the text first and returns the existing number if it finds one. It throws `bad_alloc` if the count would pass the largest `OpIndex`. If inserting into the index throws, it pops the stored text so the deque and the map stay in step. An `EngineInput::add` helper lets callers append a term by text.

Inside `rewrite` I could just intern every `ops` entry into the e-graph's symbol table up front. But that would number symbols in table order, not in the order terms first name them, and the table can hold texts that no term uses. Instead I keep a vector of optional symbols indexed by `OpIndex` and intern each one the first time a term uses it. This preserves the current numbering, since today symbols are also interned in term order. A term's op number comes from the caller, so it gets a bounds check through `index_out_of_bounds`, the same way child indices do. The opaque test is cached per op with a three-state byte, so each distinct text is checked against the prefix once. That lookup needs no separate check, because every op number has already passed the bounds check during graph building.

Output terms now carry the input's op number. The header comment has to say that these numbers refer to the input's `OpTable`. Children become a `SmallVec<std::uint64_t, 2>` with room for two inline, which covers most terms.

Other code changes along with this. The fusion step has to take the table so it can read op text. Its prototype lookup can probably be indexed by op number rather than keyed by string. The engine tests need a way to show output terms as text so the expected values stay readable. The fusion tests need a shared table to build terms against.

Tests should pin down several things. Interning the same text twice gives the same number. Commuted duplicates and scalar identities still map to the earlier term and keep the same `node_map` and `roots`. The opaque flag is still true exactly for ops that do not begin with "op|". An op number past the end of the table should fail as out of bounds and must not read past the end.